The test suites for the small console exercises are named in CamelCase (Integral, DotProduct, Swap, Radix, MagicSquare and so on). That style probably does not match how these programs are referred to elsewhere, so picking one program's tests with a filter takes guessing at capitals and spelling. The integral tests, and the other per-program suites, should get short lowercase suite names, with underscores where a name has two words, so that each program's tests can be found and run by a plain name. What the tests check and the output they expect must not change.

In this file every test for the integral program sits in a suite called Integral. There are six: the quoted results with their three-line formats, equal bounds giving a positive zero, unknown choices reading two bounds and writing nothing, choice four ending at once, unreadable numbers counting as zero, and end of input ending the program. Their bodies run u8"积分" with scripted input and compare the output byte for byte against kMenu, kBounds and the turn helper. None of that needs to change. Only the suite label is the problem, because it does not follow the lowercase naming the project wants for these per-program suites.

The fix is to rename the suite to integral in every TEST macro and leave each test name, which reads as a sentence, as it is. I could rename the tests too, or fold the cases into a fixture, but that would only add churn. The point is that a filter like integral.* picks out this program, and suite plus test name stay unique. The same pass covers the sibling files: dot_product, factorials, swap, radix, magic_square, pascal, insertion, matrix, deletion. Some of these are shorter than the old names rather than straight case changes, so each one needs a deliberate choice. ContactSave in the contact-saving file keeps its name here. That file changes for other reasons, so this rename is not a blanket rule over every suite.

Googletest advises against underscores in suite and test names, because the macro joins them with underscores into a class name. dot_product and magic_square carry one. A clash would need another suite and test whose joined name comes out the same, which seems unlikely with these CamelCase test names, but I keep it in mind. Anything that filters by the old names, such as CI scripts, build files or documentation that mention Integral.* or DotProduct.*, still needs a look and would quietly match nothing after the rename.

There is no new behaviour to test. What has to hold is that the full set of tests is still discovered under the new suite names, that listing the tests shows integral with the same test names as before, and that every expectation is left word for word so the same outputs are pinned down.